In NonBlocking mode, a service control lets only one request out at a time. While a slow refresh is out, a booking (a POST) that the user presses sends nothing and is silently dropped, so a press is lost. Writes should go out at once, each on its own, whatever read is out. A booking's reload should replace the stale read that is out, so the control ends on figures read after the booking. What a refresh changes on screen before its reply arrives should show together with that reply, not ahead of it.

Today the NonBlocking path keeps a single `inFlight` flag and one `flight` request. `RunContinuation` returns false up front whenever `inFlight` is set. That applies to reads and writes alike, so a POST loader called while a refresh is out builds nothing and sends nothing. `ReadArrived` and `WriteArrived` both reset that one slot. `ReadArrived` keeps `inFlight` true across the gap in which a followed read decides on its second request. The cause of the lost press is that writes share the read's slot. A write is journalled with its own key, and merging or queueing it behind a read is wrong.

I'll split the state. A read keeps one slot: `readFlight`, plus the `Load` it continues. A separate `followGap` flag covers the moment when the accepted handler may still send the second request, and `ReadBusy()` combines the two. Writes go in a map keyed by an increasing id. Each write's completion erases its own entry, and the destructor abandons all of them. A write abandoned there stays pending in the journal for the host to resend. `StartWrite` never checks `ReadBusy`.

For reads there are two choices when one is already out. One is to merge, which is the existing behaviour for ticks and refreshes, like a timer event that is not re-entered. The other is to supersede. A read started from inside a write reply's handlers, tracked by a `writeHandlers` depth counter, is the booking's reload. Merging it would leave the control showing figures read before the booking. So in that case I abandon the read out and start the reload. I don't supersede during `followGap`, because the followed load still owns the slot. A merged loader must not have `Conclude` run for it: nothing of it runs, so its exit step must not fire.

Holding back display: `ControlBase` gains entries and a hold-back mechanism. Each read I start registers a taker through `HoldBackEntry`, and that taker attaches the entry's changes to the `Load` while it is `Out`. When the reply arrives, `ShowHeldBack` runs first, inside the `RunEntry` that wraps the handlers. A superseded read hands its held changes to its successor, so nothing the user did vanishes. `SetRequestMode` turns holding back on only for NonBlocking. `ReadStarted`, `ReadEnded` and `ReadDropped` replace the direct `RequestFinished` emit, so the base can count the reads out and settle the outcome. `RequestInFlight` now forwards to `ReadInFlight`. The Blocking path also reports `ReadStarted` before each exchange, including the followed one, and its busy check moves below the NonBlocking dispatch.

Edge cases to handle. `ReadArrived` must clear `followGap` both when it starts the follow and after the trap, even on failure, or the read slot stays blocked. `Following` on the load replaces the old `first` parameter. `RunStepsAfterRequests` now runs inside the entry, after `Conclude`. `AfterRequests` waits only on reads. Steps held behind a write would never run sooner than the next read anyway, and a write does not block them.

The test should book one and then two times while the first read and every booking reply are gated. It should check that each POST reaches the server immediately with its own key. It should check that a plain read loader called meanwhile does nothing and returns false. And it should check that the events end on the reload's figures, not the first read's, with the superseded read's exit step not run.